When the novel file changes on disk while a page is on show, so that it shrinks, is cut or is emptied, a page turn that finds no text clears the page box. The reader then shows nothing, and the search box, and so the saved place, can be emptied along with it. Instead, a turn that finds no page should leave the page and the reading position exactly as they were, so the last page stays on show as the place. The file-change test should require this and should no longer accept an empty page after any turn.

Right now the file-change test in `changedWhileShown` tolerates an empty page. `FileNow::checkPage` returns early when the page text is empty, and after the two backward turns the test asserts that the page is empty exactly when the file holds no text, meaning when `keepBytes` is zero and `replacement` is empty. That assertion records the current behaviour: a turn that reads nothing still sets the page box, so the box goes blank. The position has probably been moved by the read too, even though nothing was shown. The page-turn code is changing so that an empty result restores the position text and leaves the page alone, and `txtTarrowin_Change` will stop copying an empty page into the search box. The test has to move with that.

The simplest fix would be to keep the test's early return for empty pages and only drop the final assertion. That would not catch a turn that blanks the page, though, or one that keeps the page but moves the position. So `checkPage` should always require a non-empty page that matches `txtChaZhao`. It should also take a flag saying whether the turn kept what it had. When the flag is set, the page need not be the file's bytes before the position, because the file may no longer contain those bytes. Otherwise the existing check stays: the page's GBK bytes must sit just before the position.

To decide whether a turn kept its page, I'll snapshot the page text and position before each action in a small `Unchanged` helper, then compare both afterwards. In the forward loop, the flag simply says whether the turn left things as they were. That is a little loose, because a real turn that happened to land on an identical page and position would count as kept. It is acceptable here, because either way the page must not be empty and the position must not pass the end of the file.

The backward turns are stricter. When the file holds text, they must come back to real file text, so the flag is false and the full byte check applies. When the file is empty, each backward turn must leave the page and position unchanged, and `checkPage` runs with the flag set. Another test that expected an empty page after a huge forward count probably needs to change as well, so that it expects the last page to stay on show.